An icon static added from an icon file loses its icon when it is configured. Configure rebuilds the static, and the icon file's handle gets freed along the way, so the rebuilt static no longer shows the icon. Configuring, whether unchanged or moved, should keep showing the icon. A later destroy should still free it.

FileIconStatic owns an icon handle loaded from a file. It frees the handle in two places: doDestroy, after calling XbpStatic::doDestroy, and the destructor. The trouble is that XbpStatic's configure probably rebuilds the control by destroying and creating it again, and that teardown runs through our doDestroy override. So the handle is freed while the static is about to be made again with the same caption, and the new control shows a dead icon.

I could keep the release only in the destructor. But then an explicit destroy() would no longer free the icon, and the existing test on releasing with the static would break. Instead I override doConfigure to raise an m_remaking flag for the length of the base call, reset by a small scope guard so it is cleared on any exit. doDestroy then skips release while the flag is set. The test should configure the static both in place and with a new position. It should check that the status is still created, the handle is still valid, and the red icon is drawn at the expected spot. After destroy, the handle is gone and the loaded-image count is back to where it started.